The deep-document load benchmark is meant to have each load reuse heap memory that the previous load freed, so the measured peak and time reflect steady-state reuse. It does not do that today. The big blocks still go straight to and from the OS, so results are skewed. The benchmark should hold freed memory across iterations and then restore normal allocator behaviour afterwards.

Right now BM_JsonDocumentDeep calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30 before it loads. The intent is that large allocations stay on the heap and nothing is trimmed. glibc caps M_MMAP_THRESHOLD at 32 MiB, though, and a request above that cap is probably just rejected. The stored text is larger than that, so its blocks still get mmapped and unmapped on every load. A larger threshold value cannot get around this.

I instead turn mmap off completely with M_MMAP_MAX set to 0, and I set M_TRIM_THRESHOLD to -1 so the top of the heap is never trimmed. I also add a comment that explains the cap. After the loop I put M_MMAP_MAX back to 65536, next to the existing reset of the trim threshold to 128 * 1024 and the malloc_trim(0) call. That way later benchmarks run with the allocator's usual settings. A check worth having is that the peak from the second load does not grow beyond the first load's peak.